The test of a text that runs past its label's edge is slow. In every run it launches the program for each job twice, once with the text inside the label and once with it past the edge. The case that should fail every job is the one that matters. The inside case fails none and mostly repeats work. Outside a full run, each job should still meet the text past the edge, and the inside case should be met by just one job. A full run should keep checking everything, so coverage stays intact while ordinary runs get quicker.

Right now the test loops over past being false and true. For each, it writes the design and then runs every job in the jobs table. It checks run.status against 1 or 0 and whatever output the job prints. Each job is a separate program launch, and both passes run every job, so the inside pass costs as much as the past pass even though it only confirms that nothing fails.

I want to use a row-drawing helper from TableDraw.h, as the extreme-values test is being reworked to do with pwtest::drawRowsOfKinds. I build every (past, job) row up front and hand them to pwtest::drawRows. The kind function gives each past row its own kind, "past " plus the job name, and puts every inside row under the single kind "inside". The name function is "past " or "inside " plus the job name. The count of 1 should then mean at least one row of each kind: every past row, plus one inside row. In a full run the helper probably returns all rows, but I still need to check that in TableDraw.h. In the loop I skip a job whose (past, job name) pair is missing from drawn. I place that check before SCOPED_TRACE and runProgram, so a skipped row costs nothing. The design is still written for both values of past, which is cheap next to a program run. I could simply drop the inside pass instead, but then a full run would lose it.

The pair comparison needs <string> and <vector>, and std::find needs <algorithm> if nothing else already brings it in. I have to compare std::string(job.name) and not the raw pointer. A check worth pinning down is that, outside a full run, every past row is run and exactly one inside row is run.